A build worker can be tied up by a client that never reads, or reads only a few bytes at a time, once the result and outputs start going back. Today the pace and idle limits only cover the client while it sends its request and inputs, so such a client keeps the build slot and later builds wait behind it. A stop signal that arrives while the worker waits on the client outside the script run should also end the session properly. The client gets an abort with the stop message, the log records it, the build directory goes away and the worker exits.

Right now the client's pace (`ReceivePace`) is checked only on the receiving side. `BuildEvent::serviceLoop` builds each command with the `CommPacket(socket_, client_wait_s_, ...)` constructor. On the way out, `SendData` loops over plain sends and `SendFrames` goes through `platform::sendAll`. A send that blocks because the peer's window is full just waits, so a slow or silent reader holds the slot for as long as the socket lets it. The rate check is also switched on only while the request and files arrive, as the `setPace` comment says.

I'm making the paced socket's sends non-blocking. That needs `sendSomeNow` (MSG_DONTWAIT) and `waitWritable` (poll for POLLOUT) in the platform layer. Inside `SendData` and `SendFrames`, when `g_pace` owns the socket, a new `sendPaced` loop sends what the socket takes, reports the bytes to `pace.arrived`, and on would-block or interruption waits at most `nextCheckMs()`. Before each try it calls `pace.check` with a new `sending` flag, so the idle limit and the rate window apply to bytes leaving just as they do to bytes arriving. I considered setting a send timeout on the socket instead, but it can't see a peer that takes a few bytes per interval. It also can't run the rate window, and it would block signal handling for its whole length. Reusing the pace keeps one set of limits and one log path for both directions.

`serviceLoop` switches the rate check on at entry and off at exit, so the client must take results without pausing. I'm moving command reading into `nextCommand`. It lets idle, too-slow and worker-stopped exceptions through, so the session ends with their message. A broken or closed connection still becomes `COMM_TYPE_NONE`, which the loop already treats as the quiet end. `check` also calls the interrupt hook. On the receive side it does so every check; while sending, it waits until a stalled send has lasted one second, so a signal is acted on between steps rather than after a long blocked send. `lastWord` turns the rate check and the hook off and can shorten the idle limit for the final abort. Two new message codes go in the message table, and I still need to confirm which codes the log actually prints for each kind of cut.

The edge cases come from the buffers. Megabytes can sit in kernel buffers, so the client never sees the close quickly. The test therefore watches the server log rather than waiting for end-of-file, and it shrinks the client's receive buffer to 4096 before connecting so the advertised window is small too. A 30 MB output from `head -c ... | tr` is far more than the buffers hold. With one worker slot, a second build succeeding proves the slot was freed.

The first test has two cases. One reads 256 bytes every 100 ms under a minimum rate of 100000 over a 2 s window and expects ZEBE-165. The other never reads, with the rate check off and a 3 s idle limit, and expects ZEBE-164. Both must cut within 40 s, and an `echo served` build must then get its result.

The second test finds the worker through /proc: children of the dispatcher pid, skipping zombies. It reads the worker's cwd as the build directory and sends TERM while the worker waits for an input file, then HUP and INT while it waits for the result request. Each time the client must get `COMM_TYPE_ABORT` carrying ZEBE-162, the worker must exit within 10 s, and the build directory must be gone; after all three cases the log must contain ZEBE-162. The test makes the temp dir world-writable with the sticky bit first, which the worker's build directory handling probably needs.